When a page is run, the divergence check of the plotted field runs on the main thread before the page is drawn. It is one pass over the whole full grid, so on large maps it adds its full cost to the page's time while other cores sit idle. I would like the check to run alongside the drawing and use a second core when one is there. The note it produces has to stay the same to the bit: same node count, same ratio, same resolution, same worst node. If no thread can be started, the page must still run.

Today DIVERGENCE checks the field sizes and unfolds the field with FIELD_TRIPLE. It builds the axis spans and a zero_planes pass, then walks k from 2 to nz − 1, j and i in memory order. It counts the judged nodes whose terms are finite. It keeps the largest terms, the largest sum with its i, j, k, and the largest summed error with its axis. The result is sequential by construction. Its tie-breaking also depends on order: a node replaces the best sum only when its sum is strictly larger, so the first node in array order wins a tie. PAGE_STAGES calls it before PLOT_PROFILES, so the whole check sits on the page's critical path.

To share the work, I split z into stretches of planes. Each stretch is checked separately and the results are merged. The loop body moves into a CHECK_PLANES over k_first to k_last, which fills a small divergence_part. Merging the parts in z order with the same strict comparisons reproduces the sequential answer exactly. A later stretch takes the best sum or best error only when its value is larger, so ties still go to the earliest node, as they do in one pass. Node counts add up. The largest terms is a plain max, so order does not matter for it. I avoid a reduction in whatever order threads finish, because a wrong order would flip ties and break the to-the-bit promise.

A fixed two-way split would be simpler, but the page thread is busy drawing for an unknown time. Instead, a divergence_pass object hands out stretches from an atomic counter, 16 planes each. Any thread that calls WORK takes stretches until none are left, and each writes its own slot in a preallocated vector. The checker thread starts at once. The main thread draws the page, then calls WORK and picks up whatever remains. RESULT reads the slots only after both have finished. DIVERGENCE becomes one WORK plus RESULT on the calling thread, so its other callers stay unchanged.

zero_planes assumes the pass enters k = 2 first. It needs a constructor argument for the first plane. That constructor fills the ring of five masks for first_k − 2 through first_k + 1, marking planes inside 1..nz and filling the rest with BEYOND, and sets entered. When first_k is 2 this gives the old start. Each stretch rebuilds the axis spans, which repeats work, but it keeps CHECK_PLANES self-contained and costs little beside the plane loop. If the map is too small or too large, usable is false, there are zero stretches, and RESULT returns nullopt through the nodes == 0 test, as the old early return did. The last stretch is clipped to nz − 1.

In PAGE_STAGES, starting a thread can throw system_error. I catch it and let the main thread's WORK do everything. If PLOT_PROFILES throws, a joinable std::thread would terminate the program on destruction, so a small guard joins it on every exit. Both threads only read the full map, and the field triple is unfolded when the pass is constructed, before any thread starts. I should still check that drawing never writes to the full map while the check runs.

The test should run the pass with one extra thread plus the calling thread on the existing divergence grid. It should compare ratio, resolution, i, k and nodes against DIVERGENCE exactly. Since that grid's nz is near 200, it spans many stretches, so merging across stretch boundaries and the zero_planes start in the middle of the grid are both exercised.